Today an export stores the dialog's head data under the format's key before the file is written. That uses up a request number even when the export fails or the user declines to overwrite. The data should be stored only once the file has been written whole, so a failed or declined export leaves the stored state untouched.

RunExport currently runs the steps after the dialog's OK in this order: it stores the head data under the format's key, writes the file, and for the XML head with params.Upload uploads the file on disk. Storing first is the problem. A declined overwrite, a missing article or a write error still leaves the new head data saved, and with it a spent request number. Since file writes now go whole or not at all through WriteWholeFile and OutputFile, a false result from the writer means nothing was written. That makes it a reliable signal to skip the store, so I reorder the steps to write first and store only on success.

The upload for params.Upload still uses the file on disk, also when it was not written now. The return value stays true only when the file was written and, if asked, uploaded. The RunTbmExport and RunVorneExport comments need the new order too, and the VbhExport test expecting a partial file goes away. Tests should pin that a declined overwrite or a missing article leaves the stored head data and the request number unchanged, and that a successful write stores them.